The test logger program writes down only the command line and its arguments. Tests now need to check which executable actually ran, such as a copied logger. They also need to see that a batch run started the command interpreter by its full path rather than some program found by name. The logger should record the path of the program that ran.

Right now WinMain in the logger builds a block that begins with "cmdline: " and the text of GetCommandLineW, then writes each argv entry as CommandLineToArgvW splits it. Nothing in the block says which file was running. A test can only infer that from argv[0], and argv[0] is whatever the caller typed. Now that batch runs go through the interpreter by its system-directory path, and some tests may start a copy of the logger, the tests need the real module path. GetModuleFileNameW(nullptr, …) gives me that directly. I put it first in the block as a "program:" line, passed through the same Narrow helper so it is UTF-8 like the other lines, and I update the header comment to document the format.

A MAX_PATH buffer initialised empty is enough. If the call fails, the line just comes out empty. The test-side reader has to learn this new line: the click test's WaitForRuns probably collects it into programs_. Any reader that treats an unknown line as the rest of an argument still needs a look so that "program:" is not taken for part of one. Tests should pin down that the recorded program matches the path expected.